The sound-card dialog tests each build their own rig by hand: a scripted device, a scripted host, a receiver with a dummy text sink and a receive loop, all wired to each other. The scripted device also keeps a separate list of devices whose trial open fails, next to its general fault script. That duplicates setup that other loop tests need too, and gives two ways to script one failure. I want these tests to use common loop scaffolding and one fault mechanism, so each test states only what makes it different.

Today DialogRig derives from TextSink and owns a ScriptedDevice, a ScriptedHost, a Receiver and a ReceiveLoop. Its constructor points the host at the loop and device, hands the device the host's clock and sets three devices, and it gives an empty InsertText. None of that concerns the dialog. The receiving test repeats more plumbing: it schedules StartButtonClick at 0 and StopButtonClick at 4000, runs the host to 5000, then checks openedDevices one element at a time. I plan to base DialogRig on a shared test::LoopRig that does the wiring, keep only the dialog member and the three-device setting here, and let a Run(4000) helper do the start and stop. I still need to confirm that Run really starts at 0, stops at the time given and runs on long enough for the reopen to be logged, as the old schedule did up to 5000. Comparing openedDevices with the whole vector {0, 2} is as strict as the size check plus two element checks and reads more simply.

The refusesTrial set is a second, narrower copy of what faults already does, so I am removing it from ScriptedDevice. The refusal test then scripts a TrialOpen fault returning kCaptureError on the first trial open instead of refusing device 2 by index. That only matches the old intent if the first trial open in that test is the one for device 2, which is probably true after SelectSoundCardClick and WaveUpDownClick(2), but I want to check it before relying on it.

The tests must still show three things. Up and down never land on a device that does not exist. A card that refuses the trial open leaves the dialog on device zero. Choosing a card while receiving moves reception from device 0, opened at the start, to device 2, with the reopen about a second after Select.